Three things in the MSN client let the user down. A wrong address or password ends sign-in with no message at all. When a conversation server cannot be reached, the notice names the host but never says why. Typed messages are capped near 500 characters, although the switchboard accepts a much larger message body. The goal is for a failed sign-in to say plainly that the address or password was wrong, and for the unreachable-server notice to give the system's reason. Messages should also be allowed up to what the server really takes, counted in bytes across the whole payload.

Today a Refused passport outcome with an empty reason produces nothing: no box, and a quiet loss. The same outcome covers two cases. One is the passport service finally saying no to the credentials. The other is a redirect chain that was cut short. Only the first deserves a message, and the outcome cannot tell them apart as it stands. So the passport result needs a flag saying the refusal was final. For a final refusal without a reason, the client should show "MSN sign-in failed: wrong address or password" under the same "MSN ERROR MESSAGE" caption that a refusal with a reason already uses. The loss stays kQuiet, because the user has been told once and a second box would repeat it. A non-final refusal with no reason still says nothing. A refusal that carries a reason keeps showing that reason, now marked final. In the table-driven PassportOutcomes test the case struct gets a final field, defaulting to false, and SetPassport passes it through, so the test covers all three Refused cases.

For the switchboard, Connect currently captures errno after Open fails and only writes it to the debug log. The user sees "Could not reach the MSN conversation server 10.0.0.9." with no cause. Reading errno on another thread after a call that may have gone through the resolver is unreliable anyway, because the value may belong to something else. I'd rather have the connection report its own failure text, through a FailureReason accessor. The dialer already learns why a dial failed, whether from the resolver, a missing host or port, or a refused connect. That text travels to OnConnected as a string. The notice then reads "Could not reach the MSN conversation server <host>: <why>". If the reason is empty it falls back to "the connection failed". The host runs through WithoutControls, since it comes from the server, and the same line goes to the debug log. The test expects "...10.0.0.9: Connection refused" and the "MSN" caption, as before.

The size check is the bigger correction. FitsOneMessage built a whole MSG command with the widest transaction id and compared it to a command bound of 1643, which in practice allowed about 499 bytes of text. That bound was wrong: the switchboard's limit is on the MSG payload, 1664 bytes, and it drops the connection on anything longer. The payload includes the MIME headers and the format line, so the check should simply be MsnTextPayload of the trimmed text against that payload bound. Since the header line is no longer counted, the widest-id constant goes away. The typing-notice bound stays as it is.

The test should not hard-code a character count, because the headers depend on the font. It should compute the room as the bound minus the size of an empty-text payload for the given font. Then it checks that room fits and room plus one does not. Blanks at either end must not count. A run of three-byte euro signs must be counted in bytes, not characters. It should also assert that room exceeds 1500, to show the cap really moved. A 31-byte face name made entirely of characters that get escaped must leave strictly less room, and the test checks the same boundary on both sides with that font.

An edge to keep in mind is message splitting. Whatever splits long text probably relies on FitsOneMessage, so it now produces larger pieces, and that deserves a look. The end-to-end suite should also change alongside. The wrong-password test should expect exactly one box with that text. The dialer tests should pin the failure strings: "Connection refused", the resolver's own words for an unknown host, "no host name" and "no valid port".